Filling the file list for a directory with many files is slower than it needs to be. Each row is built as a separate object and then moved into the list. Filling large directories should do less copying per file, with the same rows and fill behaviour as before.

In ExplorerLogic::FillList, the loop over files builds a local ListRow, sets kind, tag, text, attributes and so on, and then hands it to m_list.append by move. Since append takes its ListRow by value, each file costs a temporary row plus at least one more move into the vector, and ListRow holds QStrings. The list already reserves room for the files up front, so the cost left is the per-row construct-and-move. I want the row built directly in its slot. The list model gets a small helper, appendInPlace, which emplaces an empty row at the end of m_rows and returns a reference to it. The loop then fills that reference, and the trailing append goes away.

The catch is that append may do more than push_back, such as signalling or sort bookkeeping. The helper's comment says it sends no signal and may only be used during a fill. FillList should already be inside beginFill/endFill, but I still need to confirm that, and also that append does nothing else that endFill relies on. The reference only lives until the next emplace, and that is fine because each iteration finishes with its row before the next one starts. A test should compare the list contents after filling a directory with the result from before the change.